Every device sample now costs a round of heap churn. The client builds brand-new patch arrays for each update. The vault then moves those values into its documents and frees the values they replace. At a steady sample rate the values keep the same shape every time, so all of that allocation and freeing is wasted. Applied patches should go back to the source that sent them, still holding storage of the right shape, so the next sample can be written into them. A steady stream of same-shaped updates should then allocate and free close to nothing.

There are two paths for applying a patch once replaces_existing has agreed. In replace_in_place and replace_at, a file-local assign_into copies each value into the one it replaces. It reuses strings, objects with the same keys and arrays of the same length, so same-shaped values cost no allocation. In take_at, used when the patch is not needed afterwards, the code move-assigns each value over its target. The incoming storage is kept, but the value it replaces is destroyed. The client, for its part, builds device_patch and exhaustive_device_patch from scratch on every build_patches call. So each sample allocates a whole patch on the sending side and frees the old values on the receiving side.

I want take_at to swap each target with the operation's value instead of overwriting it. The stored document gets the new reading, and the patch ends up holding the old reading, which has the same shape. Once the update has applied, the vault can hand that patch back, and the source can fill it in place. Copying with assign_into here would also avoid allocating in the vault, but it would throw the patch away and leave the client allocating on every sample. Swapping is the only choice that makes both sides free of churn.

The client's refill also needs assign_into, to write each fresh value into the value member of the returned operations. So the helper moves into the common json document header. The vault calls it there too, and it behaves exactly as before. update_device gains an argument for where the patches go back. The recording vault used in tests has to accept that argument and return patches the way the real vault does.

There are edge cases. A patch that merged into another while it waited in the queue should not come back. Neither should one sent with nowhere to go. On the client side, a returned patch may not have the expected slot counts, or an operation may not end in a "value" member. In those cases the refill has to fail and fall back to a full rebuild rather than trust the returned shape. Tests should pin down three things. After an update, the stored value equals the new magnitude. The returned device patch holds the value it replaced. And the client's next patch reuses the same array storage that it got back.